The server's listening socket always binds to every IPv4 address, so anyone who can reach the machine can reach it. For an embedded application server that is meant only for the local user, I want a configurable listen address, such as loopback. An empty address should keep today's every-address behaviour.

Right now server_open_port takes only a port. It fills a sockaddr_in with INADDR_ANY and binds to it. Neither the standalone main nor the shell's StartServer can narrow that, even though the context is gaining a listen_address option. I'll add a second parameter, a dotted IPv4 string, and default it to nullptr in the header so existing callers still compile. When the pointer is null or the string is empty, INADDR_ANY stays as it is. Otherwise I parse the string with inet_pton straight into sin_addr.

A parse result other than 1 goes through the same fatal path as a bad port: I log it and return -1. I would rather fail loudly than quietly fall back to every address. This is IPv4 only, so an IPv6 literal or a hostname is rejected, and I'll leave name resolution out. Both callers pass listen_address.c_str().

Tests should cover three things: "127.0.0.1" binds to loopback, an empty string still binds everywhere, and "not-an-ip" returns -1 and triggers the fatal hook.